Each Compute pays again to start its worker threads, which a render should not have to do. The calling thread should still report each finished column to the progress bar, in column order. Column scheduling and the progress reporting must stay correct. When a compute writes fewer entries than the buffer holds, or writes none at all, the stale entries should be zeroed. That way the picture matches what the reference computation gives.

Today ColumnScheduler is a static Run with a static thread count, built on a mutex, a condition variable and std::thread. As far as I can tell, it brings up threads for each run and hands done(c) back to the caller in increasing c. Keeping threads alive belongs in a separate pool that the document owns, with the thread count read from the compute settings. That leaves the scheduler as plain per-compute state: the calling thread and the pool threads call Take for the next column, which is an atomic counter. They call Finish when a column is complete, which sets that column's atomic flag. Between its own columns the calling thread calls ReportFinished, and at the end it calls ReportRemaining, which waits for each remaining flag. Reports therefore stay on that one thread and in order. Reset reuses the flag array and reallocates only when columns exceed m_capacity, so computes of the same size allocate nothing.

Zero columns must report nothing and must not block. The benchmark's thread-count printout has to move to the settings. Tests should check that every column is reported exactly once and in increasing order, for any thread count. They should also check that the buffer and the bar positions equal ReferenceCompute's, including the cases where the x loop ends before W.